When a picture is saved through the save dialog and the user types a name without an extension, the file is written under exactly that name. The result has no extension, so other programs do not recognise it as a picture. A bare name should get the chosen format's extension. A name that already has an extension should stay as typed.

SavePictureAs encodes the picture first, so that a conversion failure comes before any dialog opens. It then runs the save dialog with a suggested file name and writes the bytes atomically to whatever path comes back. Nothing checks whether that path carries an extension. A user who types a bare name ends up with a file that has no suffix, even though the OutputFormat being written knows its Extension. I'll add a small exported helper that appends "." plus the format's extension when the path has none. The check goes through PathFromUtf8 and has_extension rather than a plain search for a dot. That way a dot inside a folder name doesn't count, and non-ASCII names are handled the way the platform path code expects.

A cancelled dialog still returns nothing and writes nothing. The returned path has to be the adjusted one, because callers probably use it to show where the file went. If the user typed a different extension, it is kept and not replaced. Tests should pin down a bare name, a name with an extension, a dotted folder with a bare file name, and a Cyrillic name.